A WHERE clause such as `val in (5, 0.5, -1)` should select exactly the rows that `val = 5 or val = 0.5 or val = -1` selects. The list items are unquoted constants. This must hold whatever kind of value the column holds: empty, null, integers (including ones too large to be exact as doubles), doubles, numeric and plain strings, booleans and dates. It must hold for short lists and for long ones. `not (val in (...))` must select exactly the other rows, so that no row is lost and none is counted twice. Users rely on IN being shorthand for the OR of equalities.

IN over unquoted constants has probably grown two paths. Short lists are compared item by item. Long lists are turned into a set and looked up. Each path can decide equality in its own way. The item-by-item path is likely close to what "=" does. A set lookup keys on some normalised form of the constant, and that form may not match "=" across kinds: the string "5" against the integer 5, 5.0 against 5, `1e1` against 10, `true` against a boolean or against the string "true", or a date literal against a date value. How the set path keys its values still needs a look before I change anything.

I will not hand-write the expected rows for each list. Instead I make "=" the oracle. For each list I build the OR of `val = item` over the same items and require the same sorted row names as from IN. That ties IN to whatever "=" means, including its odd cross-kind rules, and it keeps holding if those rules change. The complement check is made from the same results. I concatenate the IN rows and the NOT IN rows, sort them, and require the result to equal `where true`. I also require its size to equal the number of values, which would catch a row that turns up in both.

The table is a FakeTableData with a string `name` column and a column `val` of type "any". It holds one row per value, several for some kinds, so every list meets every kind. The cases that matter most are these. Null and empty must land on exactly one side of IN / NOT IN. 9007199254740993 must not match the item 9007199254740992, which a lookup through doubles would merge. `1e1` and `5.0` are spellings that must match integers the way "=" decides. `2024-01-02` is unquoted, and whatever the parser makes of it, IN and "=" must agree.

To exercise both paths, I use eight short lists, plus two long ones of seventeen and eighteen items. The long lists keep the item that matters at the end: `5` in one, `0.5` and `-1` in the other. A lookup that only scans a prefix, or that drops mixed kinds, then shows up. I do not rely on a particular threshold between the paths. If the threshold is above seventeen, the long lists will not reach the set path, so the real threshold still needs checking.

Each query runs on a fresh TVeskEngineCustomer over the shared FakeSource. It checks that GetErrorText() is empty, so that a parse failure cannot pass as two empty, equal results. The test needs `<algorithm>` for sorting and a using-declaration for FakeTableData. If the test shows disagreement, the fix goes in the set-lookup path so that its matching agrees with the comparison "=" uses, rather than bending "=".